In the layout workspace's bottom panel, items overlap the view's scroll bars and each other. The panel's bottom band sits at the canvas's bottom edge, where the horizontal scroll bar covers it. The next step's thumbnail and the totals text at the right run under the vertical scroll bar. The current step's large picture sits at a fixed offset from the centre, so on narrow windows it can land on top of the controls row or the previous step's picture at the left. The panel should stay clear of the scroll bars, and its pieces should never overlap.

Right now `draw` computes `yBot` as the canvas height minus `globWksp::botPanelHeight` and `hBot`. The scroll bars are not accounted for, so the bottom of the band sits under the horizontal scroller. On the right, the next step's picture is placed at `cw - pic->width() + 4`, and the totals string ends at `cw - 60`, both measured from the full canvas width. The current step's picture is drawn at `cw / 2.0 - 5.0 / 6 * w - 260`. That position ignores where `placeControls` actually centres the row of buttons, so the two drift apart as the width changes.

The root cause is that each piece chooses its own x from `cw` with no shared reference, and nothing reserves room for the scrollers. I'll introduce one scroller thickness and subtract it wherever the bottom or right edge is used. That means `yBot` and the right-hand thumbnail x. The totals string moves in the same way, ending `scrollerHeight + 8` from the right edge, and its baseline drops slightly inside the band. I don't see a ready accessor for the real scroll-bar width here, so a constant it is. It probably needs checking against the actual widget, and a later swap if the style changes.

For the current step's picture, the robust fix is to tie it to the controls row instead of the centre. `placeControls` still centres the row, but it also clamps the start so the picture fits to its left, past a margin reserved for the previous step's picture at the left edge. It computes the picture's scaled width the same way `drawPanels` does: width times `hBot` over height, or zero if the picture is missing or has no height. Then it remembers the row's start in a new member, `rowLeft`, in the header. `drawPanels` draws the picture at `rowLeft - w - 4`. With the clamp, that picture begins no further left than the reserved margin. I also drop the odd `yBot - 7 + 7` and use plain `yBot`.

This creates an ordering requirement. `placeControls` now has to run before the step picture is drawn, so I move its call up from the controls section to just before the picture. The controls are still drawn afterwards, so their positions are unchanged by the move. `rowLeft` starts at 0, but it's always set before use in this path.

Edge cases. When the window is narrow, the clamp pushes the row right, and it may then run past the right edge or under the next step's thumbnail. That isn't solved here and needs a look. A missing `icoHereLayout` entry gives a zero picture width, so the row just clears the margin. A zero-height picture takes the same path instead of dividing by zero. The hit zone for the next button follows `px`, so clicks stay aligned with the moved thumbnail.

To test, I'd pin down a few things. At a wide canvas, the row stays centred and the step picture ends 4 px before it. At a narrow canvas, the row start equals the margin plus the picture width plus 4. `yBot` changes by exactly the scroller thickness. The next button's zone sits entirely left of `cw - scrollerHeight + 4 + 2`. The totals string's right end sits at `cw - scrollerHeight - 8`.